The SDL display currently draws every frame through an SDL renderer and a streaming texture. Under X11 that means a graphics-card or software GL stack gets loaded just to show a 16-bit picture that is already composed in memory. Each present also copies the whole picture several times: the presenter unrolls the ring into a buffer, compares it with the previous one, and then hands the full frame to the texture. I want the picture written directly into the window's memory, with only the changed areas sent to the window system. Fullscreen should keep the desktop mode and not switch modes.

Right now `SdlDisplay::open` creates an `SDL_Renderer`, falling back to the software renderer if it has to. `presentFrame` gets a finished 16-bit buffer and creates or recreates a streaming texture whenever the size or format changes. It uploads either the whole buffer or the dirty rectangles, then clears, copies the texture and presents. The presenter calling it always passes a single whole-frame rectangle, after unrolling the ring into `m_picture` and comparing it with `m_previous`. So the cost is a renderer stack plus repeated full-frame copies, all to scale a software picture.

The display interface changes from "here is a frame" to "give me somewhere to write". `beginFrame` hands back a `FrameSurface` with a pointer, pitch, size, pixel format and a needsWholeFrame flag. `endFrame` takes the rectangles that were written. The presenter, the headless display and its tests move to this pair, so this file has to follow. I could keep the renderer and lock the texture for writing instead. That would still pull in the stack I want to avoid, so I use the window surface from `SDL_GetWindowSurface`. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, because otherwise SDL may build that surface on a renderer itself.

The window surface format is up to SDL. RGB565 and RGB555 map directly to their 16-bit surface formats, and RGB888 and ARGB8888 both map to Xrgb8888, which the client can write. For any other layout I keep a 16-bit staging surface in the frame's own format, hand out that surface, and in `endFrame` blit each rectangle onto the screen so SDL does the conversion. `prepareStaging` reuses the staging surface while its size and format still match. If it cannot be created, `beginFrame` unlocks the screen and fails.

The fiddly part is knowing when the screen holds nothing we drew. SDL may recreate the surface on a resize, so I remember the surface pointer, its pixel pointer, its width and height, and the frame's size and format. Any difference makes the frame fresh. On a fresh frame I clear the whole surface to black, since the frame now sits at the top-left without scaling and any larger area must not show garbage. I report needsWholeFrame so the presenter rewrites everything. The handed-out width and height are clipped to the smaller of frame and surface. `endFrame` clips the rectangles to that same limit. I lock and unlock only when `SDL_MUSTLOCK` says so. I reject a second `beginFrame` while `m_screen` is still set. A fresh frame goes out with `SDL_UpdateWindowSurface`; otherwise the clipped rectangles go through `SDL_UpdateWindowSurfaceRects`, and an empty list sends nothing and returns success. Fullscreen keeps `SDL_WINDOW_FULLSCREEN_DESKTOP`, but the logical-size call goes away and its comment now says the frame is at the top-left rather than scaled.

Other parts have to follow. The headless display implements the same pair, reports its pixels by surface format, and can force a surface format for tests. The presenter now asks the back buffer for picture changes, tracks the shown start, size, format and pointer rectangle, and writes only the changed rectangles. `<vector>` is needed for the rectangle list, which I keep as a member so it isn't reallocated on every frame.

Tests should pin down the protocol on the headless display. The first frame reports needsWholeFrame, later frames do not, and only the rectangles passed to `endFrame` count as shown, clipped to the surface. A change of size or format forces a whole frame again. A forced Xrgb8888 surface should read back 32-bit pixels. The SDL path itself probably needs a manual check under X11, especially the staging blit and a window resize.